The asset registry currently doubles as the lower layers' asset lookup: it implements that lookup interface and has to be plugged into the application base. That ties a storage class to a service interface it shouldn't know about. The registry should just hold assets and serve the image side for fonts. The application should answer the lower layers' by-name lookups itself, drawing on the registry.

Right now AssetRegistry inherits from both ImageRegistryHost and AssetLookup. For the lookup it implements FindImage, FindSound and FindTrack, which only forward to FindImageByName, FindSoundId and FindTrackId. That forces the header to include the asset_lookup service header. The class comment also tells callers to plug the registry in through VornAppBase::SetAssetLookup. The forwarding adds nothing. It only makes the registry the lookup object, so the registry's lifetime and identity get mixed up with the service wiring. Rather than adding another adapter inside the registry, I'm dropping the AssetLookup base, its three overrides and the include. The out-of-line FindImage definition goes from the source file too, and the comment changes to say the application answers lookups by name from the registry. ImageRegistryHost and the FindImageByName, FindSoundId and FindTrackId accessors stay as they are.

Other code has to change with this. Any place that passes the registry to SetAssetLookup, or treats it as an AssetLookup, will stop compiling. The application then needs its own answer that delegates to the registry, and I still need to check where that wiring lives. The sound-services test should pin down the path from the lower layers: a free FindImageByName reached through the wiring must return the same pointer as assets.FindImageByName for a registered image, and it must not be null. While I'm in that test, I'm building the ImageRecord and SoundRecord with named fields instead of brace initializers.